Messages now carry native UTF-8 paths set off by shift-out/shift-in marks inside otherwise Windows-1252 text. The scripted test platform records message and status text byte for byte, so tests see stray control marks and cannot check what the user actually reads. Tests should be able to compare a message's bytes without the marks and also the text as displayed in UTF-8. They should also be able to act while a message box is still open, such as firing timers.

Right now the test platform's ShowMessage pushes request.text straight into a Shown record, and SetStatus copies the text inline into statusText. Since NativeText wraps UTF-8 paths in kNativeOpen and kNativeClose, every existing test that compares a message containing a path, such as the corrupt-config text, would now see those control bytes. I want text and statusText to keep their role as the plain bytes with the marks stripped (StripNativeMarks), so current assertions keep working. I also want a new display field and a statusDisplay field holding MessageToUtf8 output, so new tests can pin down what the user reads, with 1252 accents converted and UTF-8 paths left alone. SetStatus moves out of line because it needs the Messages helpers. Display gets a default initializer; existing aggregate inits of Shown, which omit it, still compile.

A real message box runs an event loop while it is open. So I'm adding a whileMessageShown callback that runs after the message is recorded and before the answer is taken. That lets a test fire a timer mid-box and check for reentrancy. Tests should cover a path with accents, checking both fields, and a callback that observes the message already recorded.